When saving a record or copying a sound file fails, the message gives no reason. It only says the folder should exist and be writable, even when the real cause is a full disk, a used-up quota, a read-only mount or a long name. Users need the actual cause and the right fix. Errors at startup should also show in an error box, not an information box.

Today LSaveRecordOrTell flushes the record. On failure it discards the record and shows one fixed sentence, telling the user to check that the folder exists and can be written. The sound-copy path in the scheme save dialog gives an equally vague message. Both callers know, or can know, the errno behind the failure: the record exposes SaveError, and LCopyUserSoundFile can return an error code. I want one shared function that turns an errno into the end of a sentence: the cause and what to do about it. Each caller then writes "X could not be saved in Y:" or "X could not be copied into Y:" and appends it.

Common causes get specific text: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Anything else falls back to strerror, with EIO used when the errno is zero. The strings should be translatable. I'm also adding an error-box variant of LShowMessage that honours the prompt hook, for startup failures. Tests should pin the mapping for a few errnos, the zero fallback, and the message the hook receives.